The client library only works one command at a time: it sends a command, waits for the reply, and only then sends the next. For workloads like SVF playback this leaves the link idle for a full round trip per batch, which makes long programs slow. Callers need a way to send several commands before reading their replies, then collect the replies in order. A failed command must still leave the connection usable. Large commands and large replies can cross, and neither side may stall waiting on the other.

Today every public call on CClient goes through SendPacketLocked and SendAllLocked, then reads its own reply with ReadReplyLocked. SendAllLocked loops on send() and, when the socket is full, polls only for POLLOUT until replyTimeout. That is fine with one command in flight. Once several are in flight it is a deadlock risk. The server answers the commands of a connection one after another. If it is writing a reply larger than the socket buffers, it stops reading our next command until we drain that reply. Meanwhile we sit blocked sending.

So I am adding Post (raw code and body, plus a CBatch overload for CMD_ASYNC_OPERATIONS), Receive, and Outstanding, with m_outstanding counting the replies owed. The send path becomes SendLocked. It sends header and body with sendmsg and two iovecs, so the body no longer has to be copied next to the header. When it gets EAGAIN and replies are owed, it polls for POLLIN as well. Whatever arrives goes into a read-ahead buffer, m_ahead with begin and end offsets, via a non-blocking ReadAheadLocked.

I bound that read by what the owed replies can hold, m_outstanding times maxReplyBody plus the header. Anything beyond that is a protocol error and is not buffered. A peer close during the send fails the connection. Reads then drain m_ahead through TakeAheadLocked before touching the socket. Small reads go through the buffer in larger chunks, so one call takes a small reply and whatever follows it. CloseSocket has to reset m_outstanding and the ahead offsets.

I considered a separate reader thread and rejected it. The existing mutex-serialised design plus the keep-alive thread is simpler to keep correct if the sender itself reads ahead.

Edge cases:
- While anything is outstanding, calls that read their own reply (typed calls, Command, Execute, and Close, which apparently awaits a reply) must throw std::logic_error instead of taking another command's reply. RequireNoneOutstanding does that check.
- Receive reuses the caller's vector.
- REPLY_ERROR throws ServerError and still decrements the count, leaving the connection in step.
- Any other status, or a body size different from expectedBody, throws ProtocolError and closes.

The sys/types.h include is needed for ssize_t in the header.

Tests should pin down the following. First, a fake server that sends a 4 MiB reply before reading a second 4 MiB command: the client must complete both Posts. Second, Outstanding reports 3 after three Posts, and Close throws logic_error while they are pending. Third, the replies come back in order. Fourth, an error reply in the middle yields ServerError while the next Receive still succeeds and Close works afterwards. The SVF player's pipelining needs its own test, where a failure inside an in-flight batch names its line and leaves nothing unread.